The calculator's line-copying code still uses the editor's old, calculator-prefixed names. It includes "ZaltView/CalcTextView.h" and implements a CalcTextViewDelegate with calcTextView… methods. The editor view and its pasteboard delegate now go by plain names: TextView, TextViewDelegate and textView… methods. The copy, cut, drag and paste hooks in LineCopies need to follow that naming, so the code builds against the editor and keeps working.

LineCopies is a QObject and is the editor's pasteboard delegate. It overrides three hooks. calcTextViewWriteSelectionToPasteboard puts the current selection's text into the QMimeData. calcTextViewCopySelection copies the selected range. calcTextViewReadSelectionFromPasteboard inserts pasted text when the data has the unit-value type or plain text. The editor side is moving to TextView and TextViewDelegate in "ZaltView/TextView.h", with textView… hook names. Because these are `override`s, the old names would stop compiling once the base class changes. I rename only the include, the base class and the three declarations, and the definitions in the source file to match. The behaviour inside them stays as it is.

An alias header keeping CalcTextView alive is another option. I'd rather rename everywhere, and the rest of the module already follows suit. KeptSelection, WholeText, CalculatorTextAccessible and CalculatorViewActions switch to TextView. WholeText switches to textStorage(), and CalculatorTextAccessible to paragraphLayout(). Any remaining users of CalcTextView still need a grep. A test should pin down that copy still writes the selection's text, and that pasting plain text or the unit-value type still inserts through the owner.